Strings holding French words with accents are not written directly by the string-writing routine: as soon as a byte of 0x80 or more turns up, the whole string goes through the JSON library instead. Since the word lists are French, this fallback is hit for many entries. Well-formed UTF-8 text should be written as it is read, just like printable ASCII, while the output stays byte-for-byte what the library would produce. Malformed or unusual bytes should still be handed to the library.

Today EcritChaine opens a quote and scans the string. Printable ASCII other than the quote and backslash is accepted as is. Anything else that is not '\n' makes it roll the text back to where it started and append TexteJson of the whole string. Because char is compared with 0x20 and 0x7f, any byte of 0x80 or more, and so every accented letter, lands on that fallback. French words therefore almost always take the slow path, even though the library probably writes valid UTF-8 unchanged, which is worth confirming.

I want to let a byte of 0x80 or more pass only when it starts a complete, well-formed UTF-8 sequence, and then skip over its continuation bytes. A loose rule, such as "any high byte passes", would let through bytes that the library may escape or reject, and the output would then differ from the library's. So the check follows the strict UTF-8 table. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte's range is narrowed after E0 (no overlong forms), after ED (no surrogates), after F0 (no overlong forms) and after F4 (nothing above U+10FFFF). C0, C1, F5 and above, and stray continuation bytes are all refused. A sequence cut off at the end of the string reads as zero past the end and is refused as well. A refused byte falls through to the existing branch, which hands the string to the library.

Tests should compare the output with TexteJson for accented words and for mixed strings with quotes and line ends. They should also check that overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences still produce the library's output.